When settling a title, settling it with a typed amount or date, or deleting it, the connection to the database sometimes drops after the server has already committed but before the answer arrives. Today the window then reports an error even though the work is stored. The user is misled: the title shows as still open, or still present, and a retry fails as already settled or not found. Once the commit is known to have happened, these operations should report what actually happened. For a partial settlement, that includes the new title created for the rest.

Today settleTitle, settleTypedTitle and deleteTitle each hand a lambda to runOperation. Inside it, the title is held with heldTitle, checked against kEstadosQuitados, and posted or removed. Afterwards the operation calls showTitle to refresh the loaded rows. If runOperation throws, the caller gets the error and nothing else. A failure during the commit round trip does not tell us whether the server kept the work. Other operations in the project probably already handle that case by reading the database again after an error, through readingBackAfterError. This one does not. I want these three to do the same, so that an error with the work already stored becomes the real result rather than a misleading failure.

The read after an error cannot reuse heldTitle. The transaction is gone, and holding the row is not needed just to look at it. So I need a plain read of ESTADO, VALOR and DATA_PAGAMENTO by CODIGO. To keep the read-back lambdas short, I will move each transactional body into its own function in the anonymous namespace: storeSettlement, storeTypedSettlement and removeStoredTitle. They need forward declarations because the public functions that call them come first. The public functions keep calling showTitle after the result is known. Whether the result came from the operation or from the read-back, the loaded rows are then refreshed with what the database now holds.

For a plain settlement, I count the title as settled by us if it now stands in one of the settled states with our payment date. That is the best evidence left. Another user settling the same title on the same date in the same instant would look identical, but both cases leave the same stored outcome. For deletion, the read is simpler: if the title is no longer stored, the deletion went through and the answer is true. Otherwise I give back nullopt, which presumably lets the original error stand.

The typed settlement is the delicate one. I need the amount the title held before, to work out the rest, and its document, to find the rest title. Only the transaction knows these. So storeTypedSettlement writes what heldTitle returned into a caller-owned optional. If the error came before that read, the optional is empty and I do not claim anything. Then I check the stored title against the typed date and also the typed value. The value check uses a tolerance of half a cent so that floating-point storage does not defeat the comparison. I recompute the rest the same way the operation decides on a rest row: restRow is set and the rest exceeds kRestoMinimo. If a rest was due, I look for the open title of the same document with the typed description and a value within half a cent of the rest. I take the highest CODIGO, since the newest matching row is the one just inserted. If none is found, restTitle stays 0, and showTitle is simply not called for it.

One edge worth noting is an error raised before heldTitle in the typed case, or a title that was never found. Both leave the optional empty or the state unsettled, so the error propagates as before. The threshold constants stay separate: kRestoMinimo decides whether a rest exists, and the new half-cent tolerance decides whether two stored amounts are the same.

Tests should simulate a failure after commit and check three things. The plain settlement reports Settled. The typed one reports Settled with the CODIGO of the rest title when a rest is due, and 0 when none is due. The deletion reports true. They should also check that a failure before commit still surfaces as an error, and that a title settled with a different date or value does not count as ours.